Six of the ZX Spectrum screen formats are recognised by file size alone: the plain bitmap, FlashColor, interlaced, attributes-only, tricolour and bordered (BSC) screens. Each has its own engine class, and each class states its name, catalogue entry, extensions, size, picture dimensions, depth and description separately. Adding or correcting one of these formats means editing several places that can drift apart. I want each of these formats described once, in one place. Users must see no difference: the same engine names, format names, extensions, detection results, picture sizes, depths, descriptions and decoded images.

Today each size-told screen has its own class. TQoZxSpectrumBWEngine and TQoZxSpectrumTricolorEngine derive directly from TQoZxSpectrumEngine. The FlashColor, interlaced, Atr and Bsc engines derive from TQoZxSpectrumPalettedEngine. Every one of them repeats the same shape: static ClassName, FormatName, Extensions and ToldBy = tbSize, a static Detect, an explicit constructor and a Decode override. The numbers that matter are the size the detector checks and the width, height, depth and description the constructor sets. These live in the source file, spread across six Detect and six constructor bodies, and that spread is where drift comes from.

The shared header now has a row type, TQoZxSizedFormat, templated on a layout enum. It carries the class name, format name, extensions, size, width, height, depth, description, the layout, an optional aspect index and ToldBy. Beside it sit QoDetectZxSized and QoDescribeZxSized, which turn a row into a detection answer and into the engine's description fields. I will define a TQoZxScreenLayout enum with one value per format and write one row per format as an inline constexpr. The rows give BW a depth of 1 at 256×192, FlashColor 8, interlaced 4 at 256×384 with kQoAspect2to1, Atr 4, tricolour 3, and BSC 4 at 384×304 with a size of kZxScreenBytes plus kZxBorderBytes. The aspect constant is the reason this header needs color/QoAspect.h.

One engine, TQoZxSpectrumSizedScreenEngine, takes the row. Its Decode switches on the layout to one private decoder per layout. The old class names survive as aliases of TQoRowEngine over that engine and each row, so anything that names them, such as the registration, probably keeps compiling. RegisterZxSpectrumEngines still needs a look to confirm the aliases satisfy whatever it expects. The engine keeps the row by reference. That is sound because the rows have static storage.

I considered keeping six thin subclasses over a common base. That would still repeat the statics and constructors, which is the very duplication at issue. I leave the colour, Chr and RCS engines alone. They carry their own state (filled_, screen_, columns_ and rows_), and their detection is not a bare size check, so they do not fit the row.

The delicate part is the base class. The four paletted engines now sit on TQoZxSpectrumEngine rather than TQoZxSpectrumPalettedEngine. I need to see what the paletted constructor does beyond passing the class name, probably palette setup, and make sure the new constructor or the matching decoders do the same for FlashColor, interlaced, Atr and BSC. BW and tricolour must not gain a palette they never had. The default extension now comes from the first entry of the list, so FlashColor defaults to ".flash.scr" and tricolour to ".rgb". I should check that against what the old constructors set. For tricolour, the comment says the default should be the extension the file bears, so the tricolour decoder or constructor may still need to override the row's default. The interlaced engine must still offer the 2:1 pixel shape. QoDescribeZxPicture sets both AspectIndex and the mask bit whenever the shape is not square. Every row uses ToldBy = tbSize, so detection stays unsigned.

Tests should check, for each of the six aliases, that ClassName, FormatName and extensions match the old values. They should check that a file of exactly the row's size is detected and a file one byte off is not. They should check width, height, depth and the description suffix. For the interlaced engine they should confirm the 2:1 aspect, and for tricolour the default extension. Finally, decoding a reference file per format should give the same pixels and palette as before.